When a batch run measures pictures, the results hold only counts, with nothing to look at. I want each measured picture's result to be able to carry two small previews: the picture as a viewer shows it, and a view's rendering of it, with region outlines and ids drawn over both. They should come from the same pass that counts the picture, so no picture is read twice. When a histogram is only drawn, it should also be possible to count its hues from a sample of rows, at a fraction of the cost.

Today PictureResult carries the picture's size, its class counts, an optional hue histogram, per-region tallies and an error message, and nothing visual. The counting already streams each picture in bands, so the cheapest place to shrink it is that same pass. I'll add a small Previews struct holding two Image24s, the picture and the view's rendering, each pixel the rounded average of a block of the picture. The result holds it through a shared_ptr to const, not by value, so that results stay cheap to copy as they move through the batch. It stays null unless MeasureOptions::preview_side asks for previews, and it stays null for a failed picture. That means pixel_rows.h and memory have to be included here.

Sampling hues means the histogram no longer covers every row. I'll record that step on the result as hue_row_step, defaulting to 1, so whoever draws or reports the histogram knows what it stands for. The measurer has to fill both fields, and regions need an outline drawer over the previews. Tests should pin down that no previews come back without preview_side or for a failed picture. They should also check that a preview's long side stays within the limit, that previews follow the picture's orientation, and that the hue step is 1 for a picture no taller than hue_rows.